A send run puts the same subject and body into every message, and the body always ends with the fixed built-in footer. For mail merge, each recipient needs their own subject and body, filled from their contact data. The footer should also be replaceable.

Today EseguiInvio sends one shared TIdMessage to each entry in the list. TAvvisiInvio only offers Escluso, Inizio and Fatto, so nothing can change the message between recipients. ComponiCorpo joins the eight lines, nine CRs and the fixed PiePagina, so a different footer is impossible. I'm adding a Componi callback to TAvvisiInvio that takes the entry index and the message. EseguiInvio calls it after Inizio and before InviaVoce, so each recipient gets their own subject and body. The send loop stays unaware of contact data. I prefer this to passing merge data into EseguiInvio. When the callback is empty, behaviour stays as it is. Excluded entries are skipped before this point, so they are never composed.

I'm also adding a ComponiCorpo overload that takes the footer as a vector of strings. The existing version forwards to it with PiePagina, so current callers get the same bytes. A test should send through a real SMTP receiver and read the messages back. It should check that each recipient's merged subject and body, including accented and typographic characters, reach the reader without header defects.